The trial-analysis pieces (baseline running, chart scaling, rescore checking, summary statistics) live inside the command-line tool, so nothing else in the project can reuse them without pulling in the tool. Replay also reports a problem only as a loose text string, and a missing trial log is described as "cannot be opened", which hides the real cause. Reading a log that changes while it is being read can also fail halfway through. The analysis should stand as its own library. Replay problems should be reported as a structured fault. A missing log should be reported as "the trial log does not exist", and a log should be read as it was when it was opened.

Today the trial command tests include baseline_runner.h, chart_scale.h, rescore_check.h and distribution.h from the kestuctl headers and call them as if they belonged to the tool's own namespace. They check that a replay did not fail by comparing ReplayOutcome::error with an empty string. The log2csv test expects a missing log to be reported as "the trial log cannot be opened". So replay and baseline statistics are bound to the tool. The only sign of failure is free text, and a file that is absent is reported the same way as one that cannot be read.

I want the analysis code in its own analysis area. The tool would become one client of it and no longer its owner. Keeping the files under kestuctl and only exporting them would leave the dependency pointing the wrong way, so I move the headers under an analysis prefix with their own namespace. In these tests the simplest adjustment is a using-directive for analysis inside each of the two kestu::ctl::testing blocks. That keeps the test bodies unchanged rather than qualifying every ReplayLogFile, ReplayOutcome and TrialSeed call. The distribution.h include goes away here. The BaselineFigures test, which covers Describe's sample standard deviation, the interpolated quartiles and how TrialSeed spreads seeds, should move next to the library and not sit in a CLI test file. The CSV and PlainNumber tests in the table test file probably move the same way, since those includes drop there too. I still need to confirm where each one lands so no coverage is lost.

For replay, a string field cannot tell "no problem" apart from a problem with an empty message. Callers also cannot act on the kind of failure. I turn it into an optional fault. The tests then assert `!replay.fault.has_value()` before checking endedByStop, cutOffAt and the trial ticks. The same assertion has to change in the study test and in the random trial replay test, where a seed is streamed into the failure message.

The trial log reader currently checks records when the log is opened and reads them again later. A file rewritten in between ends the reading with "the file changed while it was being read", on line 1 or line 3 depending on what changed. That is a strange kind of error for a user, and it makes every reading path able to fail. I would rather read the whole log once, at open. A later change or removal of the file then cannot affect the reading. Open can return a Status carrying error(), and the per-record Error() accessor goes away. Once the reader opens the file up front, it can also tell a missing file apart from an unreadable one. That is why log2csv on "none.1" should say "the trial log does not exist", in the same style as the export command's "the database file does not exist".

Some edge cases need care. A log cut off without STOP must still end at its last record's clock, flagged as cut off, with no fault. A log cut off at its setup time must give cutOffAt of 0:00 and zero ticks. Past the end of a log, ReadRecordWithState should return nothing and ReadLogRecord should return a record at -1:-1. That has to hold for both reading modes, whether or not the state lines are parsed.

The tests should pin down several things. The new missing-file message. An absent fault on a clean replay, in the CLI, study and seeded replay tests. A log rewritten after opening, so that a HALT swapped in for OFF is never seen and the kinds read stay On, Off. The moved distribution and seed checks, kept unchanged in their new home.